The golden values in the scheduler's chance-roll test have no note on where they come from. A reader who sees a mismatch on some target cannot tell whether the constant or the code is wrong. Explain each value's origin and what it is meant to pin down.

ChanceRollsGiveTheSameSequenceForASeed compares filterSequence(50.0f) against 0x58715B368F684744 and the bits of the draw at full chance against 0x3E239398. Nothing near these asserts says how the numbers were obtained or what they guard. The test's name says a seed should give the same sequence, but the constants alone read as magic. I could re-derive them in the test or add more asserts. But the reseed chain and the draws are already worked out independently in the random generator's tests, so this hash only has to prove that every target rolls alike.

So I only add a comment, and the asserts stay the same. It records that the values come from the x86_64 build that brought the chance rolls (ddba02d). It notes they match on arm64 and armhf, where the suite also runs, and gives the sanity figure of 30 runs in 64 at 50 %. The random scene golden hash gets a matching note, so both tests explain themselves the same way.